Some of the test code is laid out by hand and does not follow the project's formatter. Continuation lines are pushed further right than usual. Getters and one-line function definitions are padded with spaces so their bodies line up in a column. Lambdas open their brace on a line of their own. Every time the formatter runs, it wants to rewrite these spots, which adds noise to reviews and makes real changes harder to see. The wanted outcome is source that already matches the formatter's output, with behaviour left exactly as it is.

In the real-window test, the two rectangles that add `pedal.getPosition()` have their continuation line indented a few columns further than the formatter puts it. The `restoreThroughTheHost` and `showsAsIn` lambdas put their opening brace on the next line, and the `&&` chain inside `showsAsIn` is aligned by hand. None of this changes what the test checks. The areas, the `repaintShade` tolerance of 16 and the brightness difference under 0.05 all stay the same. Only the layout is out of step with what the formatter produces.

I will write the file the way the formatter would. Lambda braces go on the same line as the parameter list. Continuation lines get the formatter's indent, and the `&&` operands line up under the expression they continue. I am not hand-picking a style here. The aim is that running the formatter over the file changes nothing afterwards, so I take its output rather than arguing about which layout looks nicer. The same cleanup is probably needed in the other sources the formatter touches: the padded one-line getters in the component headers, the allocation-counting overrides of `malloc` and `operator new`, and the damaged-file test's table of cases. I should check that the formatter's reflow of that table and of the allocator overrides keeps every token in place. One thing to watch is the `#if ! __cpp_sized_deallocation` block, which must stay in its current position around the sized `operator delete` declarations.

No new test is needed, because nothing's behaviour moves. What matters is that the build still compiles and that the existing tests pass unchanged, including the window test's screenshot comparisons and the realtime-safety allocation checks. A formatter check that reports no differences would confirm that the layout is settled.